Unit algebra keeps raising the same table units to the same small whole powers, such as squares, cubes and inverses. Each time, the multiplier is recomputed through the C library's pow in two places: building a collection from a unit map and the cheap-simplification classifier. Raising a collection that holds one unit to a power does the same. These repeated pow calls show up as pointless cost. They should be done once per unit, prefix and exponent, while the results stay bit-for-bit identical to today's.

Right now from_single_unit_hashmap and classify_cheap_simplification each multiply in pow(m, p) for every entry, with shortcuts only for p == 1 and m == 1. UnitCollection::pow calls std::pow on the collection multiplier every time. For table units, m depends only on the unit row and its optional prefix, and the exponents that come up most are small integers. So the same pow(m, p) gets recomputed again and again. I'll give SingleUnit a multiplier_power(p) that keeps the two exact shortcuts. Both call sites then share one implementation, which keeps their products in the same order.

The memo is a static array of atomic uint64 indexed by row, prefix slot (0 means no prefix) and p + 4, for integer p in [-4, 4]. I use a fixed table instead of a hash map guarded by a mutex, because the key space is small and dense and a lookup should cost one relaxed load. pow is pure, so racing writers store the same bits and relaxed ordering is enough. Zero marks an empty slot, so a result of +0.0 is just never cached, which is harmless. User-defined units are left out because they have no stable table row. Non-integer or out-of-range p falls through to std::pow.

In UnitCollection::pow I use the cache only for a lone unit at power 1 whose collection multiplier still equals that unit's multiplier, so the result is the same pow call. Tests should check bitwise equality with std::pow for prefixed and unprefixed units at p in -4..4. They should also cover a non-integer p, a custom unit, and a repeated call that returns the cached value.